During a feeder scan, each sheet goes straight to the main window as soon as it arrives. The window can ask the user something while it takes a sheet. If it does, further sheets and the scan's end can come in during that wait. They then reach the window nested inside the first sheet's handling, out of order, and the scan may be closed before the earlier sheets have been placed. Every sheet should reach the window one at a time and in the order scanned. The end of the scan should be handled only after the sheets that came before it.

Today `saneSheetScanned` drops sheets for another job, null sheets and anything after Cancel. Otherwise it bumps `sheetsReceived_`, updates the progress text, emits `pageReceived` and calls `main_->acceptFeederSheet` directly. That call can run a nested event loop when the window asks the user something. `SaneScanner` signals that arrive during that loop re-enter `saneSheetScanned` or `saneScanEnded`. A second sheet gets handed over while the first is still inside `acceptFeederSheet`. `saneScanEnded` can also reset `scanJob_` to 0 and finish the scan under the window's feet.

My fix is a small queue in the dialog. Every accepted sheet goes into a `std::deque` of pending sheets. A `handingSheets_` flag marks that a handover loop is already running. A re-entrant call only appends and returns. The outer call drains the queue front to back and stops if `cancelRequested_` becomes true. It then clears whatever is left, because sheets after Cancel are unwanted, as the existing comment says. If `saneScanEnded` arrives while the flag is set, it stores the outcome in `endedMeanwhile_` and returns. After the drain, the outer call takes that outcome out with `std::exchange` and calls `saneScanEnded` itself, so the end always comes after the sheets. Blocking or disconnecting the scanner's signals is the other option the code suggests, but that could lose sheets. Deferring through queued connections would still not stop the nesting. Keeping the ordering in the dialog is simpler.

On edge cases: when the end is replayed, the job check still passes because `scanJob_` has not been reset. Cancel during a handover clears the pending sheets, but a stored end is still replayed, so the cancel is reported as before. Passing `job` into the replay is fine because only the current job is ever queued. The header needs the three new members and `<deque>`, and this file needs `<utility>` for `std::exchange`. The feeder condition line I only reflow.

A test should script a window that opens a modal question on the first sheet. While that question is open, it should deliver two more sheets and then the scan's end. The test should check that the window gets all three pages in order, each handover after the previous one returned, and that the scan finishes only afterwards. A second case should cancel during the question and check that the queued sheets are dropped and the result reads as cancelled.